Standard error fills with chatter during an ordinary session. Every hover, focus change, button press, message-box result and scene node loaded goes out at info level. Real warnings and errors get buried. I want a quieter level below info for this per-input and per-frame noise. It should be hidden by default, both on standard error and in the installed sink. It should be possible to turn it back on without a rebuild, by setting the ENGINE_DEBUG_LOG environment variable to a value other than empty or "0", or from code. Then the chatter is still there when chasing a fault.

Right now the logger knows three levels: info at 0, warning at 1 and error at 2. The echo path names them from a three-entry table, and any other value prints as "log". The sink receives every message that reaches output. So a game scene that logs every node event through its logNode helper at LOG_INFO lands on stderr every time. The same is true of the scene loader's "Loaded scene node" message.

I'll add LOG_DEBUG at -1, below info, so plain comparisons still order the levels. Output drops anything below LOG_INFO unless a per-logger debug switch is on. The check goes in output itself and not in the wide filter. That way the narrow log calls, which bypass the minimum level, are covered too, and the sink misses debug messages just as stderr does. The switch starts from the environment when a logger is constructed. Unset, empty or "0" mean off, and anything else means on. It can also be flipped with setDebugOutput, with a getter to save and restore it. Negative levels print as "[debug]". A logDebug short form matches the existing helpers. I could make callers lower the minimum level instead, but that level only governs wide messages, so it would not silence the narrow chatter.

The chatty call sites move to LOG_DEBUG: node events, message-box results, scene-node loads and the locked-location notice. A test should check three things. With the variable set to "0", debug messages reach neither the sink nor stderr, while info and warning still do. A freshly made logger with the variable set to "1" reports debug output on. With that on, a message appears as "[debug] hovered a button" and reaches the sink at LOG_DEBUG. The test restores the sink and the switch afterwards.